Opening another project while one is open only checks that the new file can be opened and is not too large. If it opens but cannot actually be read as a project, the open project and its windows are already closed before the load fails. That covers a damaged or empty file, XML whose root is not a project, an unknown method year, or a file version newer than the program reads. The user loses their work for nothing. Such files should be refused with the same message the load would give, and the open project and windows should stay. This applies both to the open dialog and the recent-file list.

Today CheckProjectFile builds a CReadOnlyFile with the project size limit and returns true as soon as the file opens. Failure messages only cover a refused or missing file. Everything that makes ReadProjectXml reject a file sits later, inside the load: the XML parse, the "Project" root, the tarnelMethod attribute and the version ceiling. By the time any of these fails, the caller has already closed the open project. So the pre-check promises more than it checks. An empty file, mismatched tags, a Station root, tarnelMethod="2016" or version="99" all pass it, and the user ends up with nothing open.

I don't want a second, hand-written copy of these rules in the check, because the two would drift apart in both conditions and wording. Instead I'll lift two pieces out of ReadProjectXml into the anonymous namespace. The first parses the file into a caller-owned pugi::xml_document and returns the Project root, or a null node with the load's message: kNotProjectMessage when the XML parses but has no such root, and otherwise kUnparsableMessage with the file problem or pugi's description. The second reads the head. It gives the file version, with UINT_MAX when IsDigitsBeyondUInt says the digits overflow, and the method year, defaulting to 2008 when the attribute is absent. It returns kLoadBadMethod or kLoadNewerFile with the matching message, or 0. The method check comes before the version check, as it does in the load today, so both paths report the same first problem.

The method test can no longer call SetMethodYear to validate, since the check is static and has no document to modify. So I need a static IsKnownMethodYear in the header, and SetMethodYear should use it too, keeping one definition of the two years. While I'm at it I'll reject years above INT_MAX before the cast. The current code casts the parsed unsigned straight to int, which only works because no wrapped value happens to be a known year.

ReadProjectXml then calls both helpers. The unreadable path still adds the message, clears the modified settings and returns kLoadUnreadable. m_fileVersion is set from the helper's value and the writer version is read as before. On kLoadBadMethod it adds the message and returns before any SetMethodYear. Otherwise it sets the year and locks it, then returns kLoadNewerFile where it did before, after GetFileVersionNumbers. The bits and their order are unchanged. In CheckProjectFile I'll run the same two helpers and pass each message through ShowDirectionControls, as the old check did. Parsing is where memory can run out, so I'll catch std::bad_alloc and report kUnparsableMessage with kOutOfMemoryProblem rather than let it escape the check. The file is now parsed twice on an accepted open. That seems an acceptable cost for project-sized files, and nothing of the project is loaded by the check.

The header comment on CheckProjectFile needs rewriting to say what it now checks: a regular file within the size limit that parses, memory allowing, and has the Project root, a known method year and a readable file version, with nothing loaded.

The test should start the app on a copied sample project and open an extra MDI child window, held by a QPointer. It then tries each bad file: damaged, empty, another root, method 2016 and version 99. For each it should pin the load's exact message, show that the same project is still the frame's project with its path unchanged, and show that the child window still exists. It should also go through the recent-file list, not only the open dialog.